When the program sets the device clock (at start, in the idle cycle, or from "Sincronizza ora"), a device whose clock stands still can still hold passages stamped at the stuck second. Once the clock is set, nothing says those passages belonged to the stuck clock, so repeats are misjudged and passages go wrong. The clock should be read before it is set whenever passages may be waiting, so every passage except true repeats is stored and charged.

Today syncDeviceClock sends the date/time setting right away, once the last setting is older than ClockSyncAgeSeconds, and the constant ClockPauseMs paces it. The passages still on the device were stamped before the setting. After it, a stuck clock stands at the set time, and no reading tells which earlier stamps came from it. So I will not set the clock directly. syncDeviceClock will only mark the setting as due (clockSettingDue) and reset two counters. The poll in sendRS decides when it goes out. If the device may hold passages, it asks for a clock reading at each poll. Passages may be waiting when no poll has been answered since the port opened (statusKnown false), when eventCount is nonzero, or when dbUpdate holds passages back. Two readings at one second each can show a stuck clock, so the setting waits for ClockReadsBeforeSetting readings. A device that never answers a read still gets set after ClockReadPollsBeforeSetting polls. When nothing may be waiting, the clock is set at once.

The send is split out into sendClockSetting, which clears the due flag. The poll that carries the setting asks for no read beside it, because the answer to the setting comes first. The clockRead signal counts readings only while a setting is due. reopen_port clears statusKnown and deviceAnswered sets it. The same logic stays out of the way during the full download. A test should cover all three roads (start, idle, options) with a stuck clock and repeated members, and check that only the repeats are dropped.